The tool-call round-trip benchmark's source no longer matches the formatting the rest of the project follows. Its header comment has a line running past the column limit. Several `runtime::pump` calls, the nested `initialize` request JSON and the long `printf` format call are wrapped by hand, in a way the formatter would not produce. The same drift appears in the seller session, the probe, the bridge server and the noise channel tests. The wanted outcome is that this file reads exactly as the project's formatter would emit it, with no change in behaviour or output, so that later edits produce clean, meaningful changes.

At present this benchmark wires the seller session loop by hand. It pumps relay events and bridge calls into one inbox, drives a `BridgeProcess` agent through an MCP `initialize` and `tools/call` exchange, and prints the median and p99 figures. The logic is fine. What is off is the layout. The second sentence of the opening comment begins mid-line after "read_file tool and carried all the way back.", which pushes that line past the column limit. The two `runtime::pump` calls align their arguments under the opening parenthesis even though a lambda argument sits in the middle. The `initialize` request packs several key/value pairs onto each line. The first `printf` splits its format string so that the `tool_us.size()` argument trails on a continuation line.

The cause is hand-formatting that never went through the formatter. The project's configuration evidently wants lambdas that are not the last argument broken onto their own indented block. It wants braced-init lists that do not fit on one line to go one element per line, and comments reflowed within the limit. The same patterns show up in the seller `run_session`, the probe's `run` and `finish`, the bridge server's include and using ordering, and the noise channel tests with their `switch` cases and long `wait_for` lines. So the cleanest course is a mechanical reformat of all of them, not a selective touch-up of this one file.

I could instead shorten lines by restructuring, for example by pulling the pump lambdas into named locals or building the `initialize` params as a separate `Json`. That would change the code's shape for no functional reason, and the next formatter run would still disagree with whatever I hand-wrote. Accepting the formatter's output verbatim, including the `pump(` break with arguments on a continuation indent, keeps the code diff-stable.

I need to be careful that nothing semantic moves. The `printf` format string pieces must still concatenate into the same text with the same `%zu`. The JSON nesting of `params` must keep `protocolVersion`, `capabilities` and `clientInfo` under `params`. The pump arguments must stay in their original order: executor, receiver, `inbox_tx`, mapper, end value. Reflowing the comment must not alter its words, only where the lines break. The include reordering in the bridge server is also worth a glance, because moving `openssl/crypto.h` after `fcntl.h` is only alphabetical and carries no dependency.

There is no new behaviour to test. The check is that everything builds, the existing channel tests still pass, and running the formatter in check mode over these files reports no differences. A quick run of `tool_roundtrip` should print the same lines as before, apart from the timing figures.